The checks that a PDF page which would take the renderer minutes to draw stops being drawn once nobody wants it exist only for the image-format library's own reader. Cancel in the application's file check and removing a thumbnail, or its whole list, also need this guarantee, but they have no tests for it. Those tests need the same slow-to-draw PDF and the same way to see live renderer processes that the library's page-drawing-bounds tests already have. That tooling should be shared, so each suite does not keep its own copy and the copies cannot drift apart.

The page-drawing-bounds test file keeps four helpers private in its anonymous namespace. `streamObject` wraps data in a PDF stream with its `/Length`. `formBomb(fanOut, depth)` builds a page that draws a form, which draws the next form `fanOut` times, `depth` levels deep, with the last level a square. `renderers()` walks `/proc`, reads each `stat` line, and collects the children of any child of this process named "tavimgfmt-pdf-r", which is the renderer zygote. `noRendererLeft()` polls `renderers()` every 10 ms for up to two seconds. The Qt tests I want to add for the readable-files check and for the thumbnail loader need `formBomb(10, 8)` and the renderer listing. Copying these helpers a third and fourth time is the wrong move. `streamObject` is already copied in the drawing-limits test file.

So I move them into shared test helpers. `streamObject` and a form bomb, named `pdfWithFormBomb`, go beside `pdfOfObjects` and `pdfWithPageTree` in the `nytest` PDF-building helpers. The `/proc` scan goes into a new `pdf_renderers.h` with `pdfRenderers()` and `noPdfRendererLeft()`. I keep the process scan separate from the PDF builders because it is Linux- and process-specific, while the builders are plain string work. In this file, `formBomb`, `ProcessEntry`, `processes`, `renderers` and `noRendererLeft` all go away. So do the includes that only they used: `dirent.h`, `unistd.h` and `<set>`. `pdfOfPages` switches to `nytest::streamObject`. `<fstream>` stays, because `statusKiB` still reads `/proc/<pid>/status`. `watchMemory`'s sampler then iterates `nytest::pdfRenderers()`. The drawing-limits file also drops its own `streamObject` and qualifies its calls with `nytest::`. Otherwise the two definitions would become ambiguous through `using namespace` or simply duplicate.

The shared form bomb should give the same file as before. The object layout stays the same: catalog 1, pages 2, page 3, its content 4, and forms from 5. Each form is named `/F` in the resources of the one before. References are built with the existing `reference` helper instead of a literal "5 0 R". The last level draws a filled square, written out inline because `kSquare` is local to this file. It is probably the same square, but either way only its being drawn fanOut^(depth-1) times matters. At (10, 8) that is ten million square draws from a file of a few hundred bytes, nested only eight deep. The depth limits therefore never trigger, and only the deadline or a stop can end it.

For `noPdfRendererLeft`, the Qt readable-files test wants a shorter wait, 1000 ms, so the helper takes an optional timeout. The existing calls here pass nothing, and they should keep the two-second wait they have today. I need to make sure the default matches that.

A few edge cases need care in the shared scan. `/proc` may fail to open. Non-numeric entries such as `cpuinfo` have no `stat` line and must be skipped. A process can vanish between `readdir` and reading its `stat`. Using `rfind(')')` keeps names that contain parentheses from breaking the parent-pid parse. The zygote has to be a direct child of the calling process. That holds in the Qt test binaries as long as the library starts its zygote from the process that loads it, but it is worth checking there.

This file's tests should still pass unchanged in behaviour. The deadline test still fails the bomb load within its bound. The stopped-reader test still sees exactly one renderer while drawing and none after the stop. The closed-reader test still sees one renderer before close and none after it. The new Qt tests then pin the same guarantee for Cancel in the file check and for a thumbnail whose item is removed, whose items are all removed, or whose list is destroyed: a renderer is seen drawing, and then none is left.